The phonogram data window still sends a string opening mode such as "V" to the IAG data window and to the titular phonogram window. Those windows now take a typed operation value instead. Beyond that, the phonogram IAG window is filed under the works area when it belongs with the phonograms. The phonogram window should build again, and it should still open these dialogs read-only whenever it is in view mode.

Right now TfrmDadosFonograma sets the titular window's operacao straight from a.operacao, and abreDadosIAG passes its QString oper on unchanged to TfrmFonogramaIAG::abreModal. TfrmIAG now stores an Operacao. It checks for Operacao::Visualizacao in aoMostrar, and abreModal, valida and gravaRegistro all take Operacao. So a string no longer compiles there. The header was also moved, so the include has to change from works/FrmFonogramaIAG.h to phonograms/FrmFonogramaIAG.h. Assigning an Operacao to the titular window's operacao implies that member changed type too, though I still need to confirm that.

I map at the call site: "V" becomes Visualizacao and anything else becomes Alteracao. Before, TfrmIAG upper-cased the string and only "V" made it read-only, so this keeps that behaviour except for a lowercase "v", which now counts as edit. I don't expect callers to send lowercase, but I should check. I'm leaving abreColetivo alone because it still takes a string. I could have changed the Abertura and lambda signatures to carry Operacao all the way through, but that touches more callers than this refactor needs. A test should open the IAG window from the phonogram window in "V" mode and check that it is read-only, then open it in any other mode and check that it is editable.